The stream backup pass drops deleted items from the collect file: it doesn't stat them or send them, and it doesn't count them. So nothing in the archive records that the item went away. A deleted item should still travel in the stream, as an item header followed by an empty end-of-item record, and be counted as a seen item. It still must not be stat-ed, since there is nothing on disk to read.

Today `RunDataLoop` treats a deleted-item line as nothing at all. In the directives-and-markers test, the stream carries only the hard-link entry's header, data and end-of-item records (128, 2, 130), and `ItemsSeen` is 2. A restore or index built from that stream cannot tell that the item was removed. I want the deleted item sent as a header and an empty end-of-item record, with no data and no stat. I'm opening each item through one step that hands back an item to send, reports the line as dealt with, or reports the end of the collect file. A separate sender for deleted items then serves both the data loop and the upcoming catalog loop; in the catalog loop the deleted item goes to the indexing connection as an entry. Keeping that path in one place stops the two passes drifting apart on how a deletion looks.

The test should pin the order: 128 and 130 for the deleted item, before 128, 2, 130 for the hard-link entry. `ItemsSeen` should rise to 3. The record check must stay well-formed, because an end-of-item with no data between is a new shape. The matched count stays at 1, probably just the item whose content is compared. The bad marker still fails only its own line, and the countable-items total stays 0.